Today the animation document exposes its frame list and its current-frame index as public data. Callers walk `frames` as a vector of owning pointers and dereference each one, and they read or assign `currentFrame` (and a frame's `currentLayer`) directly. This lets any code leave the current index pointing past the end, and it ties every caller to the storage type. Frames and layers should be reachable as plain references, and the current position should only be read or set through the document. The delay-popup tests should keep checking the same behaviour on top of that.

The delay-popup tests reach into `animation()` in two ways. They loop over `frames` as `const auto&` elements and call `f->delay` or `f->layer(0)` on each. They also read `currentFrame` as a raw member after a press on a frame's delay text. Both habits assume a vector of owning pointers and a public index field. The document is moving away from both. Iteration yields `Frame&` directly through `frames()`, the current index is read through `currentFrameIndex()`, and layers follow the same pattern with `layers()`, `currentLayerIndex()` and `setCurrentLayer()`. So these tests no longer compile as written and have to move to the new accessors.

I could have kept a public vector and added a getter next to it. That would leave the invariant unguarded, though, because callers could still assign an out-of-range index. Returning a view that produces references also lets me drop the pointer dereference in every loop. That keeps test code such as the one checking that each frame's delay equals the chosen value readable without knowing how frames are stored. Declaring the loop variable as `const Frame&` rather than `auto` makes it plain that the elements are frames themselves, not pointers.

The behaviour under test does not change. Choosing a default-delay item sets `defaultDelay` and every frame's delay. Pressing the delay text of frame 1 makes it current. Dragging onto an item paints nothing into any frame's first layer. A popup opened for frame 1 still sets only that frame after `typeChar('x')` moves the current frame to 2, leaving frame 2 at 102. The other suites that touch frames, such as the frame strip, rescale and layer-id tests, need the same edits. Any production code still using the old members probably needs a look too.